When a game is running and I open the topic panel (詳細) from the keyboard, the panel doesn't reliably keep the keyboard. If the start countdown finishes while the panel is open, focus can end up somewhere behind the panel. Escape also doesn't act like 戻る: it only hides the panel. So if I clear the topic's answers there and press Escape, the game panel can still list the cleared answers.

While the panel is open, Tab and Shift+Tab should move only through its own controls, even after the countdown ends. Escape should behave exactly like 戻る: the game panel drops the cleared answers, and focus returns to the answer box.

In the main window, the topic panel's frame raises two signals, clicked and escapePressed. Both are bound in one loop to the same action, app.topicPanel().hide(). The 戻る button, cmdModoru, is bound to app.closeTopicPanel() instead. So Escape is only a hide, and it skips whatever closeTopicPanel does. That probably includes refreshing the game panel's answer list and putting focus back where it belongs. The existing keyboard test even describes Escape as working "as a click on its background does", which explains where the two came to be treated the same.

I'll split the loop. The background click stays a plain hide, because that matches its current meaning and I don't want to change mouse behaviour here. Escape gets its own binding to closeTopicPanel, with a short note that it is the keyboard's 戻る. Routing Escape through the same call as the button, rather than adding a second copy of the clean-up, keeps the two paths from drifting apart again. I'll also change the older test's comment to say Escape works as 戻る does.

Focus staying inside the panel is the other half. A game started with cmdStart2 counts down, and when the countdown ends it probably moves focus to the answer box even while the panel covers it. I still need to look at where that focus is set and make it leave the open panel alone. The Tab order has to wrap within the panel's controls, in both directions.

A new keyboard test should pin all of this down. It writes a topic file, starts a game, opens the panel, and lets the countdown run out with tick(3) under the panel. It then checks that focus sits on msgRireki3 and that six Tabs go lstRendata2, cboMondai2, cmdRenClr, cmdModoru, back to msgRireki3 and on to lstRendata2. One Shift+Tab must return to msgRireki3. Next it clears the data with cmdRenClr, answering the confirmation box, and presses Escape. It then verifies that lstRenData is empty and that focus is on txtKaitou.